Three tests in this file build the same season by setting every field of a SeasonShape by hand: two units, two species, one gear type, three weeks, twelve interviews. The only field that differs between them is the replicate count. These are the long-read test, the full-disk test and the lock-taken-during-the-run test. Copying the same block into each one hides the only thing that varies, which is how many replicates each test needs. It also lets the copies drift apart. The season's shape should be stated once, and each test should say only its replicate count.

Three test functions each declare a seasonbuild::SeasonShape and set the same six fields before calling seasonbuild::buildSeason: aLongReadStopsTheRunAfterTheSameWait, aFullDiskStopsTheRunSayingSo and lockTakenDuringTheRunStopsIt. They set units 2, species 2, gears 1, weeks 3 and interviews 12, and only replicates differs. The long-read test uses 200, and the full-disk and lock tests use 20000. The repeated block is the problem, because a reader has to compare seven lines in each test to see that the seasons are identical apart from the replicate count.

I plan to add a free function near the top of the file, next to weekly28 and before the child-mode comment. It takes the replicate count and returns a filled shape, and I will name it twelveStrata, since two units times two species times one gear times three weeks gives twelve strata. Each test then holds a const shape built from that function and keeps passing it to buildSeason with its own path. I considered a function that also builds the file and returns its path. A related test file seems to do that with its longSeason and shortSeason helpers. Here, though, the full-disk test builds into one path and then works with a separate small mount, and the callers differ in what they do with the path. Returning only the shape keeps each test's own file handling as it is. A fixed-replicate helper would not work either, because the counts genuinely differ, so the replicate count has to be a parameter.

Nothing about the seasons should change. The helper sets exactly the fields the tests set now, and each test passes the replicate count it used before. Any SeasonShape field the tests leave alone today is still left at its default. The comment on the helper should say what the shape is for: a run large enough to be caught part-way.

No new test is needed, since this is purely a refactor of test setup. The existing three tests are what pins it down. They should behave as before, which means the long read still stops the run after the same wait, the full disk still stops it with its message, and a taken lock still stops it while keeping the whole replicates already stored. The full-disk test still skips when it is not run as root. It is worth checking that no other test in this file repeats the same block with another count and could use the helper too.